Request statistics count every method except GET, POST, PUT and DELETE as "other". The second API answers PATCH and OPTIONS requests too, so those are lumped into "other" and cannot be told apart. PATCH and OPTIONS should each get their own method label.

Today TRequestStatistics::Record checks the method against a fixed list of GET, POST, PUT and DELETE. Anything else is filed under "other". The point of that is to keep the label set small and closed: a client can send "PROPFIND" or a lower-case "get", and those must not open new rows. But PATCH is how records change over the second API, and OPTIONS requests are answered as well, so a real share of the traffic goes into the same bucket as junk. I only widen the fixed list to include PATCH and OPTIONS. The match stays exact and case-sensitive, so the set stays closed and "get" still counts as "other". I don't want to pass any method through, because that would let clients grow the label set without limit.

The header comment on Record names the known methods and needs updating to match. The test should record a PATCH 200 and an OPTIONS 204 and expect five rows. Since rows come out sorted by method, OPTIONS and PATCH fall between GET and POST, and "other" is still last with its count of 2.